Saving an edited driver from the datasheet page rewrites every column of the row. That overwrites columns the user never touched, including ones changed elsewhere after an Overwrite and stored values the page cannot show, such as an unusual date. Only the columns the user actually changed, plus what follows from them, should be written.

Today a checked save replaces the whole row with record once the row still matches asRead. Any column the form reproduces imperfectly, or that another window changed before the user chose Overwrite, gets clobbered. The date is one example: the form always took dateEdit's value, so a stored date the field cannot show is lost. My fix is for saveDriverIfUnchanged to also take the set of changed columns, computed by changedColumns over the column table, and to write only those columns, leaving every other column byte for byte. The widget computes that set between baseRecord and the form's record. I prefer this over making the form round-trip every value, because no form can represent everything that might be stored.

This file is a test, so its calls to saveDriverIfUnchanged need the new argument. Those are the concurrency-operation case and the Qts-edit case that checks the stored fs and Qts. I pass changedColumns(asRead, r) and changedColumns(asRead, edited) so the tests keep checking the same outcomes. Separate tests should pin down two things: that the column table names every member, and that a change in one member shows up in its own column and in no other.